Encoding can encrypt a message to a passphrase or to public-key recipients, but it cannot sign one. A call that asks the encoder to sign with a secret key, giving that key's passphrase, is rejected instead of producing a signed message. Encode should accept the sign-with-key option, alone or together with conventional encryption, and produce messages that GnuPG checks as a good signature from that key. This should hold whether the configured packet version is 3 or 4. Without it, callers cannot produce signed output through the same encode call they already use.

Right now the encode job checks its option list against kAccepted. QELOption_SignWithKey is not in that list, so a signing request fails the type check before any work starts. Past that, qelEncodeChainBuild only knows how to build an optional encryption layer and an optional literal packet. Nothing in the chain hashes the data, and nothing writes one-pass signature packets or signature packets. Signing needs a new option reader, a signer specification held by the job, and a signature stage in the chain.

On the job side, I'll add a readSigner step. It finds the option, requires a key or subkey, and checks QELProperty_CanSign on the top key, returning QELError_KeyUnusableForSignature if the key cannot sign. It then builds a QELSigSpec, using type 1 in text mode and 0 otherwise. From the option's nested list it takes a passphrase, or a passkey if there is no passphrase. EncodeJob owns that spec and frees it in the destructor. It has to outlive the pipe chain, so the header comment on qelEncodeChainBuild needs to say that.

For the chain, I could put a separate signer in front of the encryption layer. I'd rather have the Signature module sit first and take in the literal module's output through qelSignatureModuleJoinData. That way the one-pass packets, the literal data and the trailing signatures come out of one packet stream in message order. Encryption then wraps that whole stream, so sign-then-encrypt falls out of the same layout. The new signers argument changes the signature of qelEncodeChainBuild, so every caller of it probably needs updating too.

The test should import the same secret key into GnuPG and run three cases: signed only with packet version 3, signed only with version 4, and signed plus conventionally encrypted under "pw". In each case it should look for the GOODSIG 9496DA9D226A5F3B status line and check that the recovered data matches the input. The key itself carries a passphrase, so the test also covers the nested-passphrase path. It should delete the previous output file before each gpg run so a stale result cannot pass.